The scene test hands simulateFrame the world's full body array: every body, once each, in order. So it never checks what happens when the frame's array leaves out bodies the World still moves, or holds the same body twice. Real callers may pass such arrays. The test should cover that case so determinism across walks and thread counts is checked there too.

Today SceneRun::frame passes bodies.data() with a hard-coded count of 400. That matches exactly the bodies added to the scene, so the array and the World's body set are the same. A frame path that only works when they match would still pass. I want the array to differ from the World's bodies in two ways. It should omit the last 30 bodies, which the World still integrates and which responses may still touch. It should also list one body twice. I pick body 4 so it is not body 0, the fast one, or body 3, the watched one.

I'll keep a separate std::vector<Body*> member and fill it in the constructor after the initial world.step. Then I'll pass its data and size instead of the literal 400. Editing bodies itself is wrong because state() and the other helpers probably rely on it. The comment above SceneRun should describe the new shape of the array. The tests still compare outcomes and state hashes across walks and thread counts, so they now pin down that the duplicate and the omitted bodies give the same results every time. The simulateFrame side may need a look to make sure a duplicated pointer is handled consistently.